During the traffic upload, each SetEmail batch blocks the client until the server has answered, so folding the next batch waits on the network and the server. The upload should overlap the two. While one batch is in flight the client should fold the next, with window messages still pumped during waits. A failed answer must still stop further batches and must leave the status line correct.

Today NetServerObject only offers call and callRaw, both of which run through a PumpedCall and return the parsed answer. cdsDadosAfterPost encodes the delta, calls SetEmail synchronously, checks the result and merges the change log, so the fold stalls for the whole round trip. The base ServerObject is getting a default send/answer that just keeps the callRaw result. NetServerObject has to override that to really run the call on PumpedCall's thread and return at once. answer() then pumps messages until that thread ends, sending() reports pumped_.started(), and abandon() ends a call nobody will take.

The call's thread needs the method, the params and somewhere to put the answer after send returns. So I store sentMethod_, sentParams_ and sentAnswer_ in the object, along with the std::function that does the work, which means including functional. pumped_ must be declared last so that it is destroyed first and its thread ends before the strings it reads go away. Tests should pin down three things. A second send before answer fails. abandon on an object with nothing under way does nothing harmful. A failing answer propagates out of answer() rather than being lost on the call's thread.